Today, while the confirmation window (確認) is open, only dropped files cause the batch to be listed again. If I edit the target names in the editor, 確認 keeps showing the old listing, and a run renames to names I have already changed. Edits should update 確認 as well. The run should wait for that update. Typing in a large batch must stay responsive.

Right now takeInFiles calls relistAfterDrop. That function relists with listBatch(false) only when m_form2 is visible and neither an undo nor a rename is running. onEditorTextChanged and replaceNames only call recordNames, so 確認 and its precheck go stale as soon as the names change. A press whose listing is still running is missed too. I'm replacing relistAfterDrop with relist, which drops use immediately. Edits go through relistAfterEdit, which restarts a single-shot m_relistTimer set to kRelistAfterEditMs, and the timer's timeout calls relist. Relisting on every keystroke would make typing in a large batch crawl, so I debounce instead of calling listBatch directly.

I connect the timer in connectControls. The rest of the timer handling goes elsewhere: isListing has to count an active timer, so 確認 waits for it, and listBatch, finishRun and listUndo must stop the timer. A precheck report that finishes while the timer is active is stale and should not reach 確認. Edge cases: an emptied batch closes 確認; replaceNames during a rename must not relist. A test should check that several quick edits produce one relisting and that a run cannot start before it finishes.